The io layer still carries helpers that nothing uses any more. One makes an empty file under a new name: a test file exercises it, and it is implemented once for POSIX and once for Windows. The other changes the current folder. They were written for laying out the names of a drop for the web page, and nothing calls them now. I want them gone, together with their declarations and tests, so the io interface offers only what the program actually relies on and each platform has less code to maintain.

MakeEmptyFile opens a name with O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. It refuses with EEXIST any name that a file, link or folder already has, and the only thing that calls it is its own test. ChangeFolder wraps chdir and SetCurrentDirectoryA, and it also looks unused. The stitch run is being reshaped at the same time: BIN files are read one at a time through ReadBin, the original is read ahead of time, and the OriginalChoice enum moves into stitch_build.h. None of that needs either helper, so I remove both outright rather than keep them around for some later use.

In the whole-files test I delete the MakeEmptyFile case along with its Content helper, which only that case used. I also shorten the file's header comment so it describes just reading. The ReadWholeFile test stays as it is. Some includes in the test, such as fstream or unistd for getpid, may now be needed only by the remaining test, so I need to check which ones it still uses before dropping any. I delete the declarations from both headers and the definitions from both platform sources. Then I search the whole project, including the tools and any web-page code, for MakeEmptyFile and ChangeFolder to confirm nothing links against them.

No new behaviour needs a test. The project building and the remaining ReadWholeFile test passing on both platforms is enough to show that nothing still depended on the removed helpers.